Cutting a file gives the pieces, Link.bat and a check file holding the whole file's CRC, but nothing that can repair a set. If one piece is damaged or lost, the join fails and the user can only cut the source again, if they still have it. The cut should also write a PAR 2.0 index beside the pieces and, when the user asks for it, a recovery volume. The user asks either for a number of pieces or for one in every twenty. Any common PAR2 tool should be able to verify the set and rebuild missing pieces from these files.

Today `cut()` hands `ChunkedCopy::copy` a single running `m_checksum` (a `Crc32`), which sees every byte of the source. `cutStream()` keeps its own `PieceBuffer` and refill loop and updates the same checksum by hand. Only one digest of the whole file comes out. A PAR2 set needs more than that, and all of it per piece: each piece's length, its MD5, the MD5 of its first 16 KiB and the slice checksums. On top of that, the recovery slices are sums over every piece's bytes times a constant. I want all of this without reading the source a second time, so the copy has to feed per-piece digesters that hash on other threads. That is the `PieceDigests` helper, and `ChunkedCopy` takes it in place of the checksum. The whole-file CRC for the check file does not go away. I rebuild it by chaining the per-piece CRCs with `Crc32::combine`, so the check file's contents stay what they were.

The awkward part is the recovery constants. PAR2 gives each input slice a constant based on where its File ID sorts in the set. The File ID is made from the piece's name, its length and the MD5 of its first 16 KiB. Rather than encode afterwards by rereading every piece, I read just the first 16 KiB of each piece up front, build a `par2::SetLayout` from those keys and take the constants from it. The encoding can then ride along with the single copy. Rereading the pieces is still needed in two cases, so `encodeFromPieces()` handles both. One is a stream, whose pieces are known only at its end. The other is a source that changed under the cut, which shows up when a piece's written first-16 KiB MD5 differs from the one its constant was picked by.

Planning happens in `planRecovery`. "One in twenty" means the larger of the asked count and (pieces + 19) / 20. The count is capped at the number of pieces. The format numbers at most 32,768 slices, and each piece is one slice, so a larger set gets no index and only CRCs. If the index name or the volume name would exceed 255 bytes, nothing is written for that file. In these cases the user still gets the pieces, plus, when recovery was asked for, a notice saying why no recovery was written. For a stream the plan runs with 0 pieces at check time and again once the stream is read.

Earlier cuts leave PAR2 files behind, and those describe other pieces. The index name and any existing volumes under the base's volume pattern have to go through the same replace-confirmation as the other outputs. Whatever the new cut does not overwrite gets queued in `m_stale` and is removed only after the new files are written, so an interrupted cut never loses the old set first. The free-space check in `ensureRoom` also adds an estimate of the recovery files' size.

Other parts move too. The header needs the new members, and `CutResult` reports the index and volume paths. `RecoveryFiles` supplies naming, the size estimate and the writers. The stream loop now reads straight into the digests' buffers, no further than the current piece, and hands back any buffer left unused at the end.

Tests should pin several things down. A cut with recovery must give an index that lists the pieces under their bare names, and a volume that can rebuild the asked number of missing pieces. The check-file CRC must match the old whole-file value. The one-in-twenty count needs checking, and so does the cap at the piece count. Stale volumes from an earlier cut must be removed, but only at the end. A set above the slice limit and an over-long name should each produce the notice and no PAR2 files. Finally, a source altered mid-cut should still yield a volume consistent with the pieces as written.